Each pass of a frame silently depends on GL state left behind by the pass before it. That state includes the bound framebuffer, the viewport, the matrices and the vertex streams. The gizmo pass draws its light boxes with whatever the light passes left set. The post pass reloads its matrices through GLU and always clears only depth. This makes the passes fragile to reorder, benchmark or run on their own, as the timing harness does. Each pass should establish the state it needs, and the frame's cross-frame data should live in one place that callers can reach.

Today OnDisplay calls ShadowPass, BeginMainView, DepthPrePass, LightPasses, GizmoPass and DrawPostPass with no frame argument. They communicate through globals: the file-local mainView in the frame code and the boundedPasses flag. GizmoPass only checks options.gizmoMode and issues glColor3f plus the box draws. It relies on the light passes having left the post framebuffer, the main view's viewport and matrices, and no shader bound. DrawPostPass binds framebuffer 0 itself, clears only depth, and sets an ortho projection with gluOrtho2D. The benchmark harness times the passes separately and calls ShadowPass ahead of OnDisplay, so any hidden ordering dependency shows up there.

I want one FrameContext held in this file as displayFrame, exposed through DisplayFrame() so the benchmark drives the same object. Every pass takes it. BeginFrame and EndFrame bracket the passes. GizmoPass starts by applying a default PassState, binding postTarget.postFramebuffer, setting the viewport from frame.mainView, disabling streams and loading the view matrices. This matches the comment's promise of no shader, main view, depth tested and written. Going through the cache, not raw GL calls, keeps the redundant-state filtering in one place. Re-issuing everything unconditionally would defeat that.

DrawPostPass now takes the cache and a clearColour flag. The colour clear is skipped only when culling is on and shortCuts.skipPostColourClear says the loaded shaders allow it. With culling off the frame should do the full work the tests compare against. I still need to check that the benchmark's variant, which ignores culling, is intended. The EndFrame call stays inside the non-minimised branch, so a zero-sized window never begins or ends a frame; I'll confirm BeginFrame and EndFrame tolerate skipped frames. Tests should pin down that culling on and off produce identical images, including with gizmos drawn and after the post pass.